Each run of the kit-writer fuzz harness is slow. Most of the time goes into writing the MPC program and reading it back. The default MPC template carries many more instruments than the writer ever fills, and every one of them is written and parsed again. The optional sixteen-pad mode adds more of the same work, but with only two samples to share out it finds little that two pads would not. Runs should be much faster and still check every format's round trip and sample references. The harness must keep writing from the real default templates.

The harness reads a choices byte and then a NUL-separated list of names. Bit 4 of the choices byte switches between two pads and all sixteen through `Input::pads()`. That count drives four things: how many pads `makePreset` marks with `iPadVal`, how many pads each `referencesOf` overload walks, the sample count `checkKits` expects, and whether the Live rack is reloaded as an editable preset. The MPC writer is prepared from `defaultTemplate ("MPC", "xpm")` as shipped. That program holds far more instruments than the sixteen the writer fills, and `reload` writes and parses the whole thing on every run.

There are two costs. The extra instruments in the MPC program dominate each run, and the sixteen-pad mode multiplies work without adding much. `maxSamples` is 2, so sixteen pads can only repeat the same two sources. I drop the mode and fix the count at a named constant of two pads. `pads()` goes away, each `referencesOf` overload loses its `pads` parameter, and `checkKits` compares against the constant.

For the MPC program I build a trimmed template once per process, in a function-local static. It loads the real default, runs `init()`, checks `isValid()`, removes every instrument element from index 16 on, and writes the result into the scratch folder through `WriterContract::writeXml`. I could instead keep a trimmed copy among the resources. But that file would drift from the shipped template, and deriving it at runtime keeps the harness tied to what users actually get. The removal loop asks for child 16 again after each deletion, so it stops exactly when sixteen remain. If the template were ever refused, the `check` fails loudly rather than letting every run fail later in a confusing way. The file is only written once, so later runs reuse it. That relies on the scratch folder surviving between runs, which still needs a look, because a per-run cleanup would delete the file after the first run.

Live needs separate handling. A new Live rack keeps only the branches of pads with a sample. One with fewer than sixteen branches is no preset to edit, so with two pads the `editable` argument to `reload` is now always false. I reword the comment on `reload` slightly so it still reads correctly.

Old corpus inputs may have bit 4 set. `inputOf` presumably just stores the byte, so those inputs still parse and the bit is simply ignored. The header comment has to say so, and it should state that only the first two pads get a sample. Any other file that documents the input layout or seeds the corpus with bit 4 probably needs a look too.

The run's own checks pin this down. `checkKits` must still find exactly two non-empty pad sources, every writer must reload, and each `referencesOf` must resolve two references that match those sources. I also want to confirm that the trimmed program still passes `isValid()` and that the MPC writer accepts it as a template, so its reload path is exercised. Finally, a spot check of run time before and after would confirm the MPC round trip no longer dominates.